In the live recording controls, the pause, stop and "新規録音を開始" (next) buttons do nothing when clicked during a recording. They should pause and resume, save the current recording and start another, or stop. Without this, a recording cannot be controlled from the UI.

In LiveControls::makeRecordingPage the pause_, stop_ and next_ buttons are built and styled, and next_ gets a tooltip, but none of their clicked signals is connected. The idle page's start_ button and SessionList's start button call live_.start(). I want every "begin recording" entry point to go through live_.startNext(), the same call the next button will use, so there is one path whether or not a recording is already running. That is probably safer than keeping start() for idle and something else for next. Pause becomes live_.togglePause(), and stop becomes live_.stop(). Rather than adding new logic in the widget, I connect each button to a single model call.

The test drives a real recording. Pausing moves the phase to paused and the button text to "再開". Clicking again returns to recording. Next is asynchronous, so the test waits until the phase is recording with a different liveID, then checks that sessionCount is 2. Stop also waits, until the phase is idle. Then liveID is empty and the start button is visible again. A panel test should also pin that the paused clock stands still.